The Display preview and the Sizes window need to show what a classic run actually produces. Today the only route from an export to its decoded image rebuilds the export's file bytes on every call, inside one step. A caller that already holds the bytes, or wants them for a size or a comparison, cannot decode them. The same bytes should be usable for sizes, comparing and decoding without regenerating them.

Right now DecodeClassicRun takes an ExportSource, gets the layout through LayoutOfExport, and then writes everything itself. In palette mode, when the table is not in the main file, it builds the table content with WriteTableFileContent and passes its values to UseColorTable. Then it builds the main content with WriteMainFileContent and decodes it. The byte generation and the decoding are fused, so no one can inspect the bytes or reuse them. The preview and the Sizes window probably want the byte counts and the decode from one generation.

I'm splitting it in two. BytesOfClassicRun produces the main bytes, plus the table bytes only under the same palette and separate-table condition as today. DecodeClassicBytes takes those bytes and a layout. DecodeClassicRun stays as a thin wrapper, so existing callers behave the same.

One subtle point: the decoder now decides whether to use a table by checking that the table bytes are non-empty, not by checking the source flags. A palette export whose separate table is written empty would therefore skip UseColorTable. Before, it got an empty vector. That edge needs a check.

The header needs the new declarations. A test should confirm that decoding BytesOfClassicRun gives the same outcome as DecodeClassicRun, both with and without a separate table.